The benchmark that compares loading a device description through ParseFile with building the same device by hand reports its overhead only as the fastest load over the fastest build. On our shared machine the speed drifts between rounds. Two minimums taken from different rounds can then give a misleading percentage, and that makes it hard to tell whether a change to the reader, such as how it tracks names already in use, really helped. I want a steadier overhead figure that stands next to the existing counters, and enough rounds that this figure is worth trusting.

LoadAgainstHandBuild runs a set number of rounds. Each round times bench::BuildBenchDevice and then LoadThroughParseFile back to back. Across all rounds it keeps the smallest wall time and the smallest CPU time of each, and it reports the overhead percentages from those minimums. The fastest hand build and the fastest load can come from different rounds. If the machine was quicker in one round than in another, the ratio mixes two machine states. That is the problem. The reader is being tuned right now: ClaimName now only reports whether the key was new, and namesInUse_ is becoming a hashed set because the lower-cased keys share long prefixes. I need a figure that shows a real drop and does not move with machine drift.

A round already pairs its two measurements under nearly the same load, so the ratio of load CPU to hand CPU inside one round is the natural thing to use. I will collect that ratio each round, sort the values, and take the median: the middle element when the count is odd, and the mean of the two middle elements when it is even. I report it as (median − 1) × 100 under a new counter next to cpu_over_pct. The median holds up against one or two disturbed rounds, where a mean would not. I keep the min-over-min figures so earlier results still compare, and I update the comment above the function to describe both figures. Sorting needs <algorithm> and the vector needs <vector>. The file probably already includes both, since std::min is in use, but that still needs a check.

Five iterations is too few for a median to mean much, so I raise the iteration count to 11. An odd count puts the median on a single round. The even branch stays anyway, in case the count is changed. With zero rounds, middle − 1 would underflow. With Iterations fixed above zero that cannot happen, but the ratios vector is empty only if the state loop never runs. Hand CPU time of zero would make a round's ratio infinite. A 1000-register build should not come in at zero, and the median limits how far one such round can skew the result.

To check the change, run the benchmark and confirm the new counter appears. It should sit near cpu_over_pct when the machine is quiet and stay steadier than it across repeated runs.